The import page and the pre-meeting page each handle the "cloud features off" check before a start in their own way. The import page also converts dropped material files inline. The import page should go through the same start gate as the pre-meeting page. It should also expose material conversion as a separate step that can be driven or faked on its own. That keeps the two pages consistent and makes the import page testable.

Today `ImportingPageServices` carries the import, hotword and material services and builds itself with a static `of`. `startImport` asks `importing->cloudFeatures()` and, when the state is off, shows `offerCloudSettings` and `openCloudSettings` by hand before asking for consent. The pre-meeting page is moving to a shared start gate (`passStartGate` with a `StartGateHost`, backed by a `CloudFeaturesService`). So the import page needs that service among its services. I'll add a `cloud` member, forward-declare `CloudFeaturesService`, and replace `of` with a free `importingPageServicesFrom` that reads the cloud provider as well. In `startImport`, the consent step becomes the gate's `consents` callback. Only a `StartGatePass::cloud` outcome, with the page still shown, goes on to the upload confirmation.

I'm also pulling conversion out into a public `convertMaterials(paths, wanted)` that returns a `MaterialBatch`. That needs the material_service header, not just a forward declaration. It copies the material service's shared_ptr into the coroutine, because the conversion may outlive the controller. `convertDroppedMaterials` keeps its `self`/`isShown()` guard after the await. Tests should pin down three things. Cloud off with "go to settings" must never reach consent or upload. A declined consent must stop the import. A controller destroyed mid-conversion must apply nothing.